When a group is made in the group manager while the disk is full, pressing "Fertig" cannot write groups.xml. Today the user only learns that the file could not be saved. They are not told what becomes of the group they just made, so they may think it is lost, or make it again. The message should say that the group stays in the library and is written at the next save. It should also warn that quitting first loses the change. Once there is room again, the next "Fertig" must write the kept group.

SaveGroups calls writeGroups. When that fails, it takes back unrecorded work and builds its text from notSavedText(why). That text only names the file and the system's reason, such as "No space left on device". Edits to EditLibrary().xgroups stay in memory, and a later save writes them, but the user never hears this. I want to add a sentence to the failure text, shown only when SystemsLibrary::State().groupsEdited is set, so it appears when group edits are actually pending. The sentence says the groups stay as they are and are written at the next save, for example the next "Fertig", and that ending the program first loses them. I could show a separate dialog or pass the note through the error parameter only. Extending the same text is simpler, and it reaches callers of both paths, the one that returns the error and the one that shows a message.

The test belongs with the group manager tests, on a small disk (SmallDisk, 2048). It builds a ShippedLibrary folder there and reads groups.xml first. Then it opens the manager, selects group row 4 and two systems, fills the disk, adds a system to make a new group, and checks that xgroups() holds 5 groups. Next it presses "exitManager", flushes deferred deletes and removes the filler file. The checks: the window is gone, exactly one message appears, it starts with the "konnte nicht gespeichert werden: No space left on device" text, it contains the new sentence, and groups.xml is byte-for-byte as before.

The test then reopens the manager. It checks that the group list has 7 rows, proving the group is still held, and presses "Fertig" again. groups.xml should then parse to 5 groups, with no new message. At the end the test clears xgroups and restores the default folder so later tests are unaffected. If the disk cannot be made small, the test skips.